A rename reports success even when the sync of its folder fails, so a file can look saved but may not survive a system crash. Callers such as saving the word file should learn of such a failure and be able to warn the user.

Today syncFolder opens the folder and calls fsync, but it ignores both a failed open and a failed fsync. So renameToFreeName, replaceFile and replaceFiles return true after the rename even when the rename was never confirmed on the disk. I don't want a failed sync to turn a successful rename into false, because the new name is in place and callers would undo or misreport real work. Instead I will record the sync's errno in a thread_local slot, and a take function will return it and reset it to 0. Each thread then sees only its own renames. syncFolder must save errno and restore it, so the caller's FirstError bookkeeping stays as it was, and I make it public in the header.

Callers clear the slot first, do the write, then take it again. The word-file save does this and shows a message with qt_error_string when the slot holds a cause. A test should pin that the take returns 0 with nothing pending, that it resets after being read, and that errno is unchanged after syncFolder.